Several callers need to run a step guarded without caring how it failed. Each one declares a throwaway TStepFailure just to satisfy RunGuarded, and one file keeps its own private Guarded helper for this. A single shared form for the common case is wanted, so callers stop repeating the boilerplate.

Today RunGuarded takes a step and a TStepFailure reference, and returns whether the step completed. GuardedResult, the handler loop in RunHandlers, and TraceStack each declare a local TStepFailure that nothing reads afterwards. The crash-request code goes further and defines its own Guarded template that does the same thing in a file-local way. That is duplication of one idea in several places. I'll add a RunGuarded overload that takes only the step, keeps the failure local, and returns the same bool. I'll then make GuardedResult use it, and have the other call sites use it too.

I prefer an overload to making the failure parameter optional or exposing Guarded. Callers keep using one familiar name, and the two-argument form stays for steps whose failure detail matters. The new form should be noexcept like the others. It forwards step as an lvalue, just as Guarded did.

Overload resolution needs a look. A one-argument call can only match the new form. A two-argument call still picks the original.

A test should pin down two things. It returns true when a step completes and false when the step throws or faults. It should also check that a result computed before a failure stays at the fallback in GuardedResult.